Translating a SQL text to Postgres crashes when the text nests too deeply. Thousands of parentheses, chained NOTs or signs, long AND/OR/||/+ chains, repeated casts, nested sub-queries, long UNION chains or many joins overflow the stack and bring the whole program down. A malformed or generated query should never do that. Texts with deep but normal nesting, around a hundred levels, should still translate as before. Absurdly deep ones should be refused with an ordinary translation error. Its message should say the text nests too many expressions ("aninha expressões demais").

The translator works by recursion in three places: the parser descends once per nesting level, the printer walks the tree the same way, and the tree's destructors recurse when a node frees its children. Each of these grows with the depth of the text, and nothing appears to bound it. Left-associative chains count too: "1 + 1 + 1 …" or "X = 1 AND X = 1 …" probably build a tree as deep as the chain is long, so a flat-looking text of tens of thousands of terms is just as deep as one with that many parentheses. A crash from a stack overflow cannot be caught, so whoever feeds the translator a bad text loses the process instead of getting a message.

Making every walk iterative would mean rewriting the parser, the printer and the node ownership, and that is a large change. A depth limit enforced while parsing is simpler. If the parser refuses to go past a fixed depth and throws a TranslationError, no tree deeper than that limit ever exists, so the printer and the destructors are covered as well. The limit has to count every way depth grows, not only parentheses: unary NOT and minus, each binary operator level, postfix casts, sub-queries, set operations and joins. The error should carry a clear message, and a line and column as the existing errors do. The limit must also leave normal queries untouched.

Edge cases: chains built in a loop rather than by recursion still produce deep trees, so the counter has to follow tree depth, not call depth. Destruction of a partial tree, when the error is thrown midway, must stay within the limit as well. Where the limit sits inside the parser still needs a careful look, so that every recursive rule passes through it.

The test should cover each kind of nesting separately, using a small table of text builders. For each kind, a depth of 100 has to translate without throwing. A depth of 50000 has to throw a TranslationError whose message contains "aninha expressões demais"; returning normally is a failure, and so is crashing. That depth is far beyond any sane limit and deep enough to overflow the stack today, so the test tells a real guard apart from luck.